The decoder's cache of decoded values takes too much memory on large inputs. Each cached item holds an offset, a key identity and a value pointer, three words in all. With millions of cached values, for example a long chain, this adds up to about 24 MB per million. We want each entry to take two words instead. Nothing that fits may be lost. An offset or key too large to store must be refused with a clear decode error, never stored truncated. Existing lookups, insertions and erasures must keep working, as must iteration in insertion order.

Today the Cache in the decoder class keeps a vector of Item, each an offset next to a Cache_entry holding a key and a value pointer. An open-addressing array of uint32 slots points into that vector. find returns a Cache_entry*, and callers such as the constant reader and the tests read e->key directly. The key and the offset both take a full 64-bit word, though neither comes close to needing one. Buffer offsets are byte positions, and key identities come from a small counter. I plan to pack both into one word: the low offset_bits = 44 bits hold the offset and the high 20 hold the key. The stored Entry becomes that word plus the value pointer, and key() and off() accessors read the two parts back.

The packing has to check its inputs rather than mask them. A private pack helper fails with "Braxel: decode: offset=0x... is too large for the decode cache" when the offset exceeds offset_mask. It fails with "Braxel: decode: too many cache keys" when the key exceeds max_key. Both checks run before anything is pushed, so a refused emplace leaves the entries unchanged, though grow() runs before the checks and may already have enlarged the slot array. find, erase and reserve switch to off(). Callers change from Cache_entry* to Cache::Entry* and from key to key(). emplace still accepts a Cache_entry, so insertion call sites stay as they are.

A test should pin the boundaries exactly. Inserting the offset 2^44−1 with max_key must round-trip through off() and key(), and a second entry at offset 0 must stay distinct. find(-1) must miss. The offset 2^44 must fail with the message naming 0x100000000000. max_key+1 must fail with the key message. The size must stay at 2 after both failures. The existing growth-and-erasure test only needs the accessor renames.